On a fresh installation, the window starts with the map and area paths left at whatever the defaults give, which is probably the current directory. The shipped maps and named ranges are not found, so "Map..." has no coast file to use. The window should find the program's shipped data on startup.

In MainWindow::startup, setdefaults fills ws_ from QDir::currentPath(), and nothing points mappath or areapath at the data shipped with the program. The menu rules check for the coast file under ws_.mappath, so a fresh install, with no settings file naming the directories, leaves "Map..." disabled. I am adding a datadirs helper that takes candidate locations and reports which of them hold the maps and the area ranges. The candidates come from QCoreApplication::applicationDirPath() and a build-set CRUSTEX_DATA_DIR, which defaults to an empty string when the build does not define it. The batch tool gets the same define and probably the same lookup through its environment, so both start from the same data.

I overwrite a path only when the lookup found something, so an empty result keeps the current-directory default. I apply this right after setdefaults and before any settings file is read, so saved directories still win. I still need to check that the window reads the settings file after this step. A test should pin down that an empty result leaves mappath and areapath unchanged, and that a found directory replaces them.